When reading a photograph fails part-way because the device gives an error, such as a failing disk or a dropped network share, the structure check takes the failure for the file's end. It then reports the photograph as damaged, saying it ends before its end marker. The user is told to distrust a file that is fine. The opposite also happens: a legal progressive JPEG with more scans than we choose to decode is described as if it broke a rule.

Both cases should say the photograph cannot be read. A device failure should include the device's own reason. The word "damaged" should be kept for files whose bytes are actually wrong or cut short.

Today the JPEG structure reader pulls bytes through a small buffered input whose next() returns -1 both at the end of the file and when the device read fails. It records the failure in failed(), but nothing consults that flag when building a reason. nextMarker and skipSegment both turn a -1 into damaged("it ends before its end marker"). So a read error anywhere, whether in the frame header, inside scan data, or past the first 64 KiB piece, surfaces as a damaged file. The decoder's own path has a similar gap: its read-failure reason is a bare "it cannot be read." with no system message, and the decode function returns file.errorString() raw, without a sentence around it.

I want a single phrasing for "cannot be read", used everywhere. I'll give the structure class a public static cannotBeRead(systemReason), so the decoder's reason and kDecodePhotograph can both use it with the device's errorString. Inside the JPEG reader, the input keeps the device's errorString when a seek or read fails, and an endsEarly() helper picks between cannotBeRead(error) and the damaged "ends before its end marker" text. That keeps the decision where the -1 is seen. The alternative, having next() throw or return a distinct code, would mean touching every caller's handling. Since failed() already exists, checking it at the reason-building points is the smaller change. Folding the seek failure into the same n < 0 branch means both failures record the error string.

For the scan limit, the header comment for kMostScans claims no encoder goes beyond 256 scans. That is not true of legal progressions: successive approximation lets each coefficient of each component take up to 14 scans, so up to 4 × 64 × 14 = 3584. The limit stays at 256 for cost reasons, but the refusal should read as "it has more scans than this program reads (more than 256).", not anything implying damage. The comment needs rewriting to say why 256 and why it is our limit, not the format's. The doc comments on readHeader and readRest should also mention the cannot-be-read outcome.

In the test file, I'll rename the compressor's error_exit to a library-wide failure handler, because I now also need a decompressor. A libraryWarnings helper decodes a JPEG with libjpeg directly and returns num_warnings, with output_message silenced. The many-scans test then asserts zero warnings, to prove the file is legal. It checks that the error ends with the new sentence and contains no "damaged".

For read errors, a FailingDevice, a QBuffer whose readData returns -1 with "Input/output error" once pos() reaches a given offset, lets me drive TkPhotographStructure directly. The cases worth pinning down are these: failing at offset 0, inside the SOF, in the first scan's data, at the last scan's header, and near the end, beyond the first 64 KiB buffer piece. The last of these checks that a later fill() also records the error. Each case must yield exactly "it cannot be read: Input/output error.", so cannotBeRead has to produce that form. For every nonzero offset, the same bytes cut there in a plain buffer must still give the damaged ends-early reason. That confirms the two are told apart, not merged.

Finally, a FailingDevice that never fails must read whole, with codedBytes equal to the file size. That guards against the min() clamp in readData or the new branch breaking normal reads. The test needs the structure header included. I should check that nextMarker's second branch (b <= 0) also routes -1 through endsEarly, and that any other ends-early sites further down readRest do the same.